This Windows helper tool offers commands such as window inspection, keepalive and show-msgbox. It has no way to ask the system two simple things: what text Windows itself gives for an HRESULT or error code, and what color a given system color index resolves to. Tests and scripts that check dialog text or themed colors against the real system have nothing to compare with. I want two commands. `fmtmsg HRESULT` prints the system message, escaped, and exits 1 when the system has none. `syscolor INDEX` prints the color as RRGGBB.

Today wmain dispatches on the command name to handlers like WindowCommand and ShowMsgBoxCommand, and falls through to Usage() for anything it doesn't know. So "fmtmsg" and "syscolor" just print usage. The file already has the pieces I need. ParseNumber reads numeric arguments, and I expect it accepts hex forms, since HRESULTs are usually written that way; that is worth confirming. Escaped turns wide text into something printable, and Line writes output. Each new command is a small handler plus one dispatch line, and the header comment needs its two usage entries.

For fmtmsg I call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. Ignoring inserts matters because some system messages contain %1 placeholders, and without args they would fail or misbehave. I pass language 0 so the system picks the default. I use a fixed 2048-wchar buffer rather than FORMAT_MESSAGE_ALLOCATE_BUFFER, which keeps it simple and avoids LocalFree. A zero length means there is no message, or it didn't fit, and both give exit 1. I build the wstring from the returned length. The trailing CR/LF that system messages carry stays in the string, and Escaped makes it visible instead of breaking the line. The value is cast to DWORD, so negative or 64-bit input truncates. That is acceptable for HRESULTs written as negative decimals.

For syscolor, GetSysColor returns a COLORREF in 0x00BBGGRR order. So I print R, G, B through GetRValue, GetGValue and GetBValue to get RRGGBB, not the raw value. An invalid index gives whatever GetSysColor returns, which I don't try to judge. Tests should check known error codes, an unknown code giving exit 1, index 15 producing six hex digits, and a missing argument giving usage.